The virtual board's set-up failures do not behave like wiringPi's. Today a failed wiringPiSetup just returns -1, but the real library prints its own explanation and ends the program with status 1 from inside the call. It returns -1 only when WIRINGPI_CODES is set in the environment, and it always ends the program when it cannot tell which board it is running on. A softPwmCreate whose thread cannot start also returns -1 here, where wiringPi passes on pthread_create's positive error number.

The channel thread's timing is not faithful either. It catches up after late wake-ups, and it never asks for the real-time priority that wiringPi's thread requests.

Programs should be testable against failures and timing as they really happen on a board. The GLOW_BOARD_FAIL words should name these real failure kinds.

At present GLOW_BOARD_FAIL understands two words, "wiringPiSetup" and "softPwmCreate". These set failSetup and failSoftPwmCreate, and each makes the named call return -1. That lets a program's error path run, but it is an error path that real wiringPi rarely takes. Without WIRINGPI_CODES, wiringPi does not return from a failed setup at all. It writes to stderr and exits with status 1. A program tested here therefore looks better prepared than it is. I want the failure words to name causes instead: gpio-access, board-model, channel-refused and channel-thread. Each should map to what wiringPi does for that cause.

For wiringPiSetup I add a small failFatally helper. It records a trace event, writes the explanation to stderr and calls exit with EXIT_FAILURE. board-model always ends the program. gpio-access ends it unless WIRINGPI_CODES is present, and in that case the call returns -1. wiringPi only checks whether the variable exists, so I test getenv against nullptr, and an empty value still counts. The trace needs a new fatal kind, with the call name in name and the reason in detail. I still need to check that the trace is written out when exit runs from inside a board call.

For softPwmCreate, channel-refused keeps the old -1. channel-thread returns EAGAIN, a positive number. I also keep pthread_create's real return value rather than turning it into -1. In every nonzero case the channel's exists flag goes back to false. The injected thread failure applies even in virtual time, where no thread would start anyway. That is deliberate, because the point is to test the caller's handling of the result.

The channel thread currently sleeps to absolute deadlines with clock_nanosleep. It keeps cycles on a fixed grid and restarts the grid after a stall longer than a cycle. That looks tidier than wiringPi but hides the real behaviour. wiringPi sleeps relatively, first for the high part and then for the low part, so any lateness stretches that cycle and is never made up. I switch to two sleepRealUs calls per cycle and drop sleepUntilRealUs. The value is still read once at the start of each cycle. With relative sleeps, high can be zero and low can be zero, so sleepRealUs must return at once for nonpositive durations rather than build a zero timespec. The level conditions change from value > 0 and value < range to high != 0 and low != 0. These are equivalent as long as clampToRange keeps the value within 0..range, which it probably does.

wiringPi's thread also asks for SCHED_RR, first at priority 99 and then at 90, and carries on whatever it gets. Without privileges both requests will usually fail. The useful thing is to record the outcome, so a run can tell whether its timings had real-time scheduling. This needs a new sched trace kind carrying the pin and the priority actually granted, with the policy as the name. Anything other than SCHED_RR is labelled SCHED_OTHER, which is a simplification. kindName and the Event comments need updating, and README.md's description of GLOW_BOARD_FAIL needs the new words. The old words will now be rejected as bad settings.

Tests should check each failure word. board-model and gpio-access must exit with status 1, write the explanation to stderr and leave a fatal trace event. gpio-access must return -1 when WIRINGPI_CODES is set, including when it is empty. channel-refused must return -1, and channel-thread must return a positive value with no live channel afterwards. The old words must be refused. A real-time run should show one sched event per channel, and values of 0 and of range should produce no level changes.